Health, like the other scripted components, manages its hook script by hand: it owns a raw pointer it deletes itself, repeats the "hs_" prefix wherever a name is set, and carries its own copy of the "reload the source's script on copy" logic, guarded by a name-length check. Ownership, prefixing and copying should each be defined in one place, so that a cloned Health reliably gets a fresh script (or none) with no leak or double delete.

Today Health builds its script with HookScript::Make in both constructors, frees it in a hand-written destructor, and prepends "hs_" inside SetScript. The copy constructor decides whether the source has a script by checking that other.script->GetName() has at least 3 characters, then reloads it by short name and calls CopyConstructorArgs. Spawner and Collider carry the same block with only the setter name and comment changed. So the meaning of "has a script" is a length check against the prefix, and each component must remember the pointer, the delete and the prefix. I'm moving Health to hold a HeldScript by value, built with *this, "hs_" and HookNames(). The destructor goes away, SetScript forwards the bare name, and the copy constructor calls script.CopyFrom(other.script) in its body. Because CopyFrom runs in the constructor body, every other field is already set when it runs, so Collider's deferred CopyScriptFrom approach isn't needed here. I'm also adding kType so the base is built from the class's own constant.

GetScript now returns a const HeldScript& instead of a pointer; callers that tested it for null or used -> still need a look. Write keeps emitting GetShortName under "script". Tests should cover cloning a Health that has a script (it is reloaded and its constructor repeated) and one that never had one (no script, nothing loaded), and a write after SetScript that still gives the name without "hs_".